The two requests that send an XML body the store insists on checksumming, the bulk object delete and the bucket lifecycle update, each build the same header set by hand: the SHA-256 content hash, the XML content type, and the base64 MD5 of the body. They also fill the request positionally, ending with a bare nullptr that says nothing about what it is. The duplication means a future fix to one copy can miss the other, and the positional form is hard to check. Please tidy both call sites without changing what goes on the wire.

Right now both DeleteObjects and PutBucketLifecycle build a request by positional aggregate initialization: op, method, bucket, an empty key, a query map, a header vector, the body, and a trailing nullptr. The header vector is the same in both places: hashHeader(body), "Content-Type: application/xml", and "Content-MD5: " plus digest(EVP_md5(), body, true). The comment explaining why, that the store requires a checksum of the body, sits only above the DeleteObjects copy. Nothing is broken, but the pairing is the sort of thing that drifts if someone later changes the MD5 encoding or the content type in one spot only.

I'll put the three headers in a small helper inside the anonymous namespace next to hashHeader, taking the body as a string_view, and move the checksum comment onto it so it covers both callers. At the call sites I'll switch to designated initializers so each field is named. I can then drop the trailing nullptr, because a member left out of a designated initializer takes its default member initializer or is value-initialized. That still needs a look at the request struct: the field order must match the order I write, and I need to confirm the omitted pointer really ends up null. I'll keep .key = "" explicit, as before, so the target is obvious at a glance. Designated initializers need C++20, so the build standard also needs checking. A helper that builds the whole request seemed like too much, since method, query and op differ between the two.

The header strings and their order stay the same, so any existing tests that check the signed request headers for these two operations should still pass as they are. A useful check is that the Content-MD5 still uses the base64 form (the true argument) and that the SHA-256 header still uses hex.